The result page cannot be made larger or smaller. A reader who finds the Quran text too small or too large has no way to change it. Add the usual zoom commands to the menu: zoom in with Ctrl+=, zoom out with Ctrl+-, and actual size with Ctrl+0. The same steps should also work from the command-line and test steps. Each step should move about a tenth, staying between half and three times the normal size. The chosen zoom should be remembered and come back at the next start. A fresh folder must still start as it always has and get no user store.

Today `LoadReader` shows the control and list pages and then opens surah 1 through `HandleCommand`. Nothing sets a zoom, and `Reader` has no zoom command. I will add `Zoom(how)` to `Reader`, taking "in", "out" or "reset". Any other word throws `Error(BadValue)`. The zoom goes to the UI as a factor through `SetZoom`, which sets the view's zoom factor, so the page file on disk stays as it is. I prefer that to rewriting font sizes in the generated HTML.

Each step is multiplicative but rounded to a tenth. "In" takes `round(zoom*11)/10`, and "out" takes `round(zoom*10/1.1)/10`. Both are clamped to `MinZoom` and `MaxZoom`, which are 0.5 and 3.0. The rounding keeps the stored values tidy, such as 1.1, 1.2 or 2.8, so floating drift never builds up and the steps stay predictable. Repeated "in" has to stick at 3.0. The current value comes from the user store's "zoom" option. A missing, non-numeric or out-of-range value falls back to 1.0. The new value is written back with `SetOption`, so the store is created only when the user actually zooms.

At startup I only read the zoom when `UserStore::ExistsIn` finds `User.db`. Opening the store unconditionally would create one in a fresh folder. The read sits in a try/catch on `Error`: a damaged store logs a warning and leaves the zoom alone, and the reader still loads. A valid stored zoom is passed to `SetZoom`. The window needs the three menu actions and a `SetZoom` that sets the main view's zoom factor. The CLI and the step runner need a `zoom:` step.

Tests should pin down several things:
- A fresh folder records no zoom and gets no store.
- The exact sequence of factors, including clamping at 3.0.
- The bad word throws.
- "reset" followed by "out" comes back as 0.9 on the next start.
- In the window, the shortcuts change the view's zoom factor while `Main.htm` stays byte-identical.